The tiled-map test checks that every tiling of a raster gives the same bits as one whole-map run. Today it only exercises rectangular windows. Circular and annular footprints can now be set on a request, and their tiled runs are never compared against the untiled result. A bug in how tiles handle a shaped window, for example at tile seams or at raster edges, would go unnoticed. The test should also cover circle and annulus footprints across several maps, nodata policies and edge rules, so that shaped windows are held to the same bit-identical standard as rectangles.

The TiledMaps parameterised test builds a map_request from a tiled_case. The case fixes the map kind, a flag, the nodata policy, the arithmetic and the edge rule. The test runs run_map once over the whole raster to get the expected output, then compares each tiling against it. Every case uses the plain h × w rectangle. Shaped footprints go through a separate path: set_footprint, and a layout the tiler probably splits into row spans and merged boxes. That path has no coverage in this equivalence test. Tiling is exactly where a footprint could go wrong, because a circle's spans are offsets from the window corner and must line up the same way in every tile.

I'll add a shape field to tiled_case, defaulting to window_shape::rectangle, so the existing initialisers stay valid. When the shape is not a rectangle, I call set_footprint on q after the other fields are set. The outer radius is half the smaller window side, so the shape fits the window's extent, with a floor of 1.5 so tiny windows still hold more than one cell. The inner radius is a third of that, which matters only for the annulus and leaves it a real ring. Deriving the radius from wc keeps the test's existing window loop in charge of sizes. It avoids adding a separate radius dimension.

The new cases span varnok, marnisa, sulmet, ombrel and dravix. All of them use exact arithmetic, since that is the mode the footprint benchmarks use and probably the one shaped windows are meant for. They mix strict and renormalise, the margin and inside edge rules, and circle and annulus. The test must pin down exact bit equality between tiled and whole-map output for these shapes. It must do so with the same min_valid of 0.7, so partially valid shaped windows are included.